The MMC command bytes, sense keys and CDB field bits are spelled out as raw hex in several places. The sense-code table, the emulated drive, the fixed-sense builder and the command builders each keep their own private copies. These copies can drift apart from each other and from the shared MMC constants header the project already has, and a bare 0x05 or 0x3A says nothing to a reader. I want every one of these places to take its values from that single shared definition. The bytes that go over the wire must stay exactly as they are today.

Today the sense-code header builds each SenseCode from three bare literals. It uses 0x02 for not ready, 0x03 for medium errors, 0x05 for illegal requests and 0x06 for unit attention. Alongside those sit ASCs such as 0x3A for no medium and 0x20 for an invalid opcode. The emulated drive keeps its own anonymous-namespace copies of every opcode plus kCapabilitiesPage, kPageFormatBit, kSavePagesBit, kMsfBit, kFastest, kCloseTrack and kCloseSession. The command builders redefine the mode-select and close-track bits as locals, and the fixed-sense code keeps its own 0x70. The same numbers live in many spots, and only the shared mmc header is meant to own them.

My plan is to include the mmc constants header here and express the sense keys through mmc::kNotReady, mmc::kMediumError, mmc::kIllegalRequest and mmc::kUnitAttention. I will also use the two ASCs that already have names there, mmc::kAscMediumNotPresent and mmc::kAscInvalidOperationCode. The remaining ASC and ASCQ bytes, such as 0x21/0x02 for an invalid write address, 0x24, 0x26, 0x30 and 0x64, stay literal. Each is used at most twice, right next to a descriptive SenseCode name, so inventing a constant for each would add noise without removing much duplication. I also keep the mmc:: prefix spelled out rather than pulling the names in with using-declarations. This header already defines its own kNotReady SenseCode, and a using-declaration of mmc::kNotReady would clash with it in the same namespace.

Other places have to follow. The shared header needs kReadCapacity, kPageFormatBit, kSavePagesBit, kCloseTrack, kCloseSession and kFastestSpeed so that the emulated drive can drop its local copies and use using-declarations instead. Its kMsfBit becomes kTocMsfBit and kFastest becomes kFastestSpeed, so those call sites need renaming. The fixed-sense builder should take its 0x70 from mmc::kSenseFixedCurrent. The command builders should drop their local bit constants in favour of the mmc:: ones.

None of this should change any byte, so that is what tests must pin. For each SenseCode, FixedSense should still give byte 0 as 0x70, the old key at byte 2, and the old ASC at byte 12. The emulated drive should still recognise the same opcode sets. SET CD SPEED with 0xFFFF should still pick the fastest write speed, and the MODE SELECT and CLOSE TRACK/SESSION CDBs should carry the same bits as before.